When a calculation writes its result row into the grid, the current cell ends on the row's last column, so the view scrolls away from the row's name. The arrow keys then carry on from the far right. After writing, the row should show from its first column, with the current cell on that name. A row that does not fit the grid should be refused before any cell is written.

In DetectorModel::calculate the result row is written cell by cell. For each column from 1 to 15 it calls setCol, setRow and setText. The current cell ends at column 15 of DATA_NO, and every setCol and setRow emits currentCellChanged, so a view may scroll several times and stop on the far right. The same loop appears in the other grid forms with small differences. One resets the row to 0 afterwards. Another skips the power-factor column for the DC variant. The helper writeRow in another file does the same thing. I'll give GridModel a single writeRow(r, cells). It checks the row and the width first, fills the cells with setTextMatrix, and then moves once to (r, 1). Every caller can use it.

Putting the walk into a shared helper that ends on the name is better than patching each loop. The DC power-factor case becomes a rewrite of the cell's existing text. Form16's test that the row goes back to 0, and the engine test that expects column 16, both have to change to expect column 1. New tests should cover several things. The current cell should end on (row, 1) with that cell in view and the horizontal scroll at 0. Writing the row should not count as a click. The arrow keys should carry on from the name. A row out of range, or a list wider than the grid, should throw Failure and leave the current cell unchanged.